The SIMD double-double kernels (the pair add, subtract, multiply, divide and halve routines, plus the two-sum and 64-bit rounding helpers beneath them) are plain `static inline`. The compiler is free to leave them out of line. When it does, every call passes `PAIR` values and the mask argument through memory instead of keeping them in vector registers. The hot per-tick loops then pay call overhead and lose optimisation across calls. I want these primitives to always be inlined into their callers so the tick throughput stays predictable across compilers and optimisation settings.

Today `twosum`, `round64`, `pairadd`, `pairsub`, `pairmul`, `pairdiv` and `pairhalf` are `static inline`. That is only a hint. These functions take and return `PAIR` structs of two vector registers, and several take a `M &bad` or `M &undecided` reference. If the compiler decides a body is too large, it emits a real call. That is most likely for `pairmul`, which does the full seven-term expansion and then calls `settle<OPMUL>`, and for `round64`. An out-of-line call means the vector struct may travel through the stack depending on the ABI. The referenced mask has to live in memory. The chain of dependent twosum steps can no longer be scheduled together with the caller's surrounding arithmetic.

The fix is to mark these primitives `__attribute__((always_inline))`. Inlining is then guaranteed on GCC and Clang, however the inliner's cost model rates the nested bodies. I would rather not raise global inline limits or use flatten on the callers. Those options touch the whole translation unit and depend on the build. Attributing the leaf primitives is local and states exactly what I mean. I leave `pairneg` alone; it is a one-liner that gets inlined regardless. I also leave `settle` and `outofrange` as they are for now. `settle` is the slow path for undecided lanes, and forcing it inline could bloat every arithmetic site. Whether to force it is a separate choice.

Some things need checking. The attribute is GCC/Clang-specific. If the project also builds with MSVC, it probably needs a macro mapping to `__forceinline`, so that spot needs a look. Forced inlining of `pairmul` and `pairdiv` at many call sites raises code size. I want to confirm the tick loops don't start missing in the instruction cache. The semantics must not change at all. The error-free transformations in `twosum` depend on exact IEEE ordering, and inlining must not let the compiler contract or reassociate them. That holds as long as the build does not enable fast-math or FP contraction, which I should verify.

For measurement, the tick benchmark registration gets `MeasureProcessCPUTime()` alongside `UseRealTime()` for the fast tick runs. Any speedup will then show up in CPU time as well as wall time. For tests, the existing exactness checks on the pair operations should pass bit-for-bit unchanged, including the rounding tie cases and the `bad` lanes for out-of-range results.